Dumping a sprite component that currently plays no animation does not produce a usable form: it still tries to write an animation name the component does not have. A level holding such a component should save, and its entity should load back, playing the sprite's first animation, or none if the sprite has none.

Today `SpriteComponent_dumpToDict` writes `nCurrentAnimation` unconditionally, filling it from `SpriteComponent_getCurrentAnimationKey`. When `component->currentAnimation` is `Py_None` there is no key to find. The getter probably fails, or hands back something the loader cannot use. Either way the dump fails or writes a bad entry, and the whole level save fails with it. The save path is also being hardened to put the header back after a failure, and entity loading is moving to skip failing entries. Those changes keep one bad component from doing lasting harm, but a component with no animation is a legitimate state and should not count as bad.

So I'm splitting the chained `put` calls. Everything up to `nBlendMode` stays in one chain. The current animation is put only when `currentAnimation != Py_None`, and `nAnimationPercentage` is always written. Leaving the key out, rather than storing None, relies on the loader's existing default of starting the first animation. That still needs a look. A test should dump a component with no current animation and check that the key is absent and the percentage is present. It should then reload the form, both with a sprite that has animations and with one that has none, and check which animation plays.